When a scratched track is re-read in Paranoia mode, the rip log records only that a re-read happened. It says nothing about what the reader actually ran into. The log should show this in that track's entry and nowhere else: the suspicious positions and a count of the corrections made. Users can then judge whether the track needs another look.

Today the verified-rip path re-reads an unconfirmed track in Paranoia mode, and the log notes "Re-read in Paranoia mode" against that track. The callback events Paranoia reports are not kept anywhere, so the log cannot say where the disc gave trouble. I plan to collect those events per track, reset them when a track's read starts, and attach the resulting lines to the track's log entry just before it is recorded. Because the reset happens at the start of each read, the entry reflects only the last read of the track. Routine events such as verify should leave nothing behind, and a clean read should produce no line at all.

The existing VerifiedRip test already rips three tracks with only track 2 scratched. It should now also assert that a "  Paranoia corrections: " line appears exactly once in the log, placed after the "Track 2" heading and before "Track 3". That checks both that the problem lines land in the right entry and that clean tracks stay free of them.